The product frame decodes every full-size screen picture as soon as it is built. The four step buttons then decode the same screens again at full resolution, only to shrink them to a small icon. This makes opening the frame slow and holds large pixmaps in memory for tabs the user may never open. Each full screen should be decoded only when its own page is shown. The step icons should come straight from the stored picture at their small size. What the user sees must stay the same.

Right now BuildScreens gives each tab a plain QLabel and calls setPixmap with tandrel::pictures::pixmap(screenPicture(s)), so every screen is decoded up front. InitFrame does the same for the four step screens and then calls scaledToWidth(kStepWidth, SmoothTransformation). So a full decode happens just to produce an icon. The cost is eager full-resolution decoding. The pictures module now offers size(), which reads only the header unless the resource is raw, and scaled(), which can have the reader decode at a target size. There is also a picture label that takes a picture name and decodes it itself, at the size it shows.

For the tabs I switch the label to TPictureLabel and call SetPictureName instead of setting a pixmap. The existing resize to kScreenWidth by kScreenHeight and the scroll-area setup stay as they are. For the steps I ask for the stored size first and skip the step if it is empty. Then I compute the height that keeps the aspect ratio at kStepWidth: full height times kStepWidth over full width, rounded with std::lround and clamped to at least 1. That needs <cmath>. I then request scaled() at exactly that size. I could call scaledToWidth on the result of scaled(), but that would scale twice. I also skip the step if the resulting pixmap is null, since the decode can still fail after the header read succeeds. The icon size still comes from the small pixmap.

Tests should check a few things. A step icon's width must equal kStepWidth, and its height must match the old scaledToWidth result within rounding. A very wide picture must still give a height of 1. A missing resource must leave the button without an icon. The tab labels must still carry the right picture name and size.